Error numbers for the failures that SQLite refuses are scattered as bare literals across the translation and statement code. The code has 3085 for an undefined function, 3079 for an ambiguous field, 3346 for an INSERT whose values and fields differ in count, 3071 for an expression that is too complex, 3134 and 3144 for INSERT and UPDATE syntax errors, and 3044 for an invalid path. We want every such number named once, in the shared error-code header, so call sites read clearly and cannot drift apart.

The error-code header already names the data-access codes, such as kObjetoInvalido, kSemPermissao and kSomenteLeitura. It names only some of the numbers used when SQLite's messages are translated into the original engine's. As a result, traduzirErroSql returns literal 3085, 3079, 3346 and 3071. FormaDaInstrucao::falhar picks between 3134 and 3144. CreateDatabase throws 3044 when the folder for a new database is invalid. I am putting named constants beside the existing ones, in the same style of inline constexpr long, with a short comment where the name alone doesn't explain the number. I am not defining them locally in each file, because other callers probably need the same codes and a single header keeps them consistent.

I am also adding a code for a server connection lost after login (10054). I am declaring more SQLite refusals ahead of their call sites: disk full, Execute given a SELECT, text after the statement, foreign key, NOT NULL, CHECK and type mismatch. I still need to check whether any other translation spots use literal numbers and could switch to these names. The values must match the literals exactly, since callers compare on the number. Tests that assert codes, such as 3085 for an unknown function and 3346 for a mismatched INSERT, should keep passing unchanged. That shows this is a renaming with no change in behaviour. The realignment of comments on kSemPermissao and kObjetoInvalido is only formatting.